Several editor behaviours have no tests pinning them. In the short transcript, clicking a "ghost" line marked "Add this line to the cut" should stretch the neighbouring cut to take that line in, undoably. The segment inspector should pick its body (transcript, failed notice, or waiting) from the segment's state, show the summarize offer only for untitled transcribed segments, toggle the favourite star, and show a marked-length bar whose Clear empties the selection. The viewer should drop its strip when no segment is shown. Tests are wanted so these behaviours cannot regress quietly.

The test file already covers the short transcript's scrolling, for example following the cut that starts playing. It does not cover the ghost lines, the inspector's choice of header and body, or the viewer's strip. I want one test for each, written against the existing Editor fixture, so that each behaviour is fixed by an assertion rather than by memory.

For the ghost, the short fixture has exactly one ghost. It sits after cut 1, which spans 11–15, and it offers line 3, which spans 16–18. No line of "01" ends before 11, so no ghost appears ahead of the cut. I find it by its tooltip, "Add this line to the cut", instead of by widget structure. The tooltip is what a user sees, and a layout refactor would break a structural lookup. After the click I expect cuts()[0].end to be 18 and canUndo() to be true. An extension the user cannot undo would be a regression, so I assert both.

For the inspector, the cases vary along three axes: lines present, lines empty, or lines absent; an error or no error; and a title or no title. Building each segment through a small lambda keeps the cases to one row apiece. The edge case I care about most is an empty line list that still carries an old error. It should count as a transcript with no failure notice, because the stale error must not win over a completed transcription. Absent lines with an error mean failed. Absent lines with no error mean waiting. The summarize offer should appear only for an untitled segment that has lines. The heading falls back to "Segment 01" when the title is empty. I check both the pure classification of the body and the visible widgets, so that a mismatch between the logic and the UI would show up.

The same test then checks the fixed parts of the pane. The title line should read "Segment 01 · 0:00:10 to 0:00:20". The favourite button sets the rating to 1, and a second click returns it to nullopt rather than leaving it at 1 or moving to some other value. Lit means rated, so clicking a lit star unrates the segment.

Next comes the marked bar. It is hidden at first. After selectLine(1, false) and a settle it shows "0:02.0 marked". Its Clear button must reset both range() and selectedLines() to nullopt, and after another settle the bar must be hidden again. I look up Clear by its text among the bar's buttons. Checking both model fields matters, because a half-clear would leave the bar visible or a line highlighted.

For the viewer, I resize and show the widget so that isVisible() means something. The strip is visible for the default selection. Selecting "09", which has no shown segment, should hide it, and the caption should read "Segment 09". Activating the short segment again should bring the strip back at a height of 38. That height check catches a layout that collapses the strip after it has been hidden and shown again. Some of the accessors these tests rely on, such as the pane's summarize, marked and markedLength members or a free function for the body choice, probably still need a look, or need exposing, in the widget code.